Making a batch of replaced files durable costs one blocking fsync per file descriptor, spread over a pool of threads. For large batches this means many threads and syscalls. Where the kernel supports submitting the flushes together asynchronously, we want that used instead, with the thread pool kept as the fallback.

Today make_durable gathers the caller's descriptors plus each replacement's fd into one vector. It then runs a fixed pool of 16 flusher threads that fsync them, noting any failure in an atomic flag. That is correct everywhere, but every flush is its own blocking call on one of the pool's threads. A kernel ring could take all the fsyncs in one submission and reap their completions. I am putting that in a separate unit, probably ring_flush.h and its source file, so this file gains no io_uring details and the platform checks stay in one place.

The helper returns an optional bool. A value means the ring ran and reports whether every flush succeeded, and make_durable returns it as is. An empty result means the ring could not be used at all, for example an unsupported kernel, a failed setup, or a build without it. In that case we drop to the existing thread pool. A ring failure must never be reported as a flush failure. A flush that errors has to come back as false and must not fall through, because a second fsync after a failure can wrongly succeed. Tests should pin down three things: the fallback path when the ring is unavailable, a failed fsync giving false, and an empty batch giving true.